Extracting an AZP or ZFX archive currently loads the whole file into memory just to parse its directory, even though the directory lies in a bounded span at the start. Large archives should extract without being read in full, with directory checks unchanged.

Today readDirectory takes the whole archive as a QByteArray and uses archive.size() both for the empty-file check and for the "at least one byte after the directory" check. Only the count and the entries up to directoryEnd(count) are actually parsed, and a count above AzpMaxEntries is rejected as TooManyEntries. So no valid directory reaches beyond DirectoryStart plus AzpEntrySize times AzpMaxEntries. I am declaring that bound as MaxDirectoryLength, computed in qint64 so the product cannot overflow int. The caller can then read only that many leading bytes plus the file length, probably through an openArchive helper, and hand both to a new overload.

I prefer that overload to passing a QIODevice into the parser, because the parser stays a pure function over bytes and is easy to test. The old one-argument readDirectory keeps working by delegating with archive.size(). The length-dependent checks then use fileLength instead of archive.size(). One edge case needs care: a file whose directory is cut short leaves a head shorter than directoryEnd(count). That case must still report EndAfterHeader rather than reading past the head. ZFX gets the same overload, bounded by ZfxHeaderSize. Tests should check three things: the two overloads agree on whole archives, a length of zero gives EmptyFile, and a short head or short file gives EndAfterHeader.